When the savings card form looks up a new account and one of its database reads fails partway, the form shows an error. It then keeps stale data from the previous account next to the new account number. That can be the header, the statement rows, the passbook position or the balance. A user could read someone else's balance as this account's. After a failed lookup the card should show no account at all, and a later successful lookup of the same number should load normally.

Today edrekeningExit runs the lookup's reads one after another against the data module's queries, including qcaritab for the header, qkartutab for the statement and qposisibuku for the passbook position. If any of them throws, the exception escapes midway. Whatever the earlier reads already wrote stays on the form, and whatever the later ones would have replaced is still the previous account's. The result is a card that mixes two accounts.

I'll move the body into a private loadAccount and have edrekeningExit wrap it. On any exception it calls BatalExecute, which already resets the card to empty, and then rethrows. Rethrowing keeps the existing error reporting, so the user still sees exactly one error dialog. I prefer this to clearing each widget before every read, because that would duplicate the reset logic and could still miss fields. I also prefer it to swallowing the error, which would hide a real database failure. Catching everything rather than one exception type is deliberate: any failure leaves the same half-done state.

The test should break each of the three queries in turn. It loads the first account fully, points the query at a nonexistent table, looks up the second account, then restores the SQL. It checks that exactly one error was reported, that all eight header texts are empty, the grid has no rows, and edsaldo, edbarisbaru and lbposisi are blank. Finally it repeats the lookup to confirm the form recovers and shows Budi Santoso with balance 3,000.